The painting tests check the installer's background gradient against one exact per-line blue formula. Any harmless change to how the builder rounds or steps its pens therefore breaks tests that are about something else. The tests should check only the gradient's real properties, and should compare other drawing against what the screen actually shows as the background.

The header declares a gradientAt(y, height) helper, and a local copy in the painting tests duplicates it. It predicts blue 200 − 3·(63·y/height), or the flat (0, 0, 104) on a low-colour screen. Every check uses it or repeats its formula to decide what "background" means: the title clipping, the primitives' test window, and the full-screen gradient test. So those tests are coupled to one integer formula rather than to what a gradient must be. I want to replace it with two helpers. The first, gradientFaults, walks one column over a range of lines and describes the first violation. It requires blue alone, 200 on the top line, steps between neighbouring lines of exactly 0 or 3, and 14 on the bottom line only when the window spans the screen height. On a low-colour screen every line must be kCounterBlue.

The second helper, backgroundOf, reads the rightmost column, where the full-screen window draws only the gradient. Other checks then compare against it. The test window's settle has to store its capture so that background() can read from it, and it must also check that every seventh line is one colour. The test should pin down the properties above, not particular pen indices.